Every route handler has to return its response before the request can be answered. A handler whose answer waits on work queued elsewhere, such as a change queued behind others on a thread of its own, therefore ties up a handler-pool thread for the whole wait. I want routes, registered with addAsyncRoute, whose AsyncHandler returns at once and answers later, from any thread, through a Responder. The handler should be able to tell whether the client has gone. An answer that is never given should become a 500. No answer may reach a connection after the server has stopped.

Today `ServerCore::Impl::route` looks up the path in `exactRoutes`, finds the entry whose method matches, and calls `runHandler` with a lambda that returns `e.handler(req)`. The response is the handler's return value, so a handler that has to wait for another queue must block a pool thread until that work finishes. The `onIoThread` flag and the handling mode only decide where that blocking call runs. They cannot free the thread. What I need is a handler shape that takes a Responder and returns immediately, with the answer arriving later on its own.

The owed answers need a home that belongs to one run of the server. I'll implement `AnswerBook`. `open` records a slot together with the function that delivers its answer; for a connection, that function posts to the connection's strand. It returns nothing once the book is closed. `deliver` looks the slot up, removes it and calls the stored function. It does that call under the mutex, so `close()` cannot take away the connection's context in the middle of a delivery. `close()` marks the book closed, sets every open slot's `gone` flag and swaps the map into a local. That local is declared before the lock guard, so the delivery functions, and the connections they hold, are destroyed only after the mutex is released. `Slot`'s destructor calls `forget`. If the slot is still open, `forget` logs an error and delivers a bare 500, so a handler that drops every copy of its Responder still gets the client an answer. A second `answer()` finds no entry and does nothing. `clientGone` is true when there is no slot, no flag, or the flag is set.

For registration I'll have `addAsyncRoute` call `addRoute` with a placeholder handler. That way the duplicate-method check and the 405/Allow behaviour stay in one place. Afterwards it takes the impl mutex and, for the entries whose method was listed, clears `handler` and sets `async`. A separate table for async routes would have duplicated all of that checking. `asyncRoute` returns the async handler only when the first matching entry is async, and nullptr otherwise, so the connection falls back to the normal path for sync entries and for 404/405.

`route()` can still be reached without a connection, through dispatch. For an async entry it calls `answerHere`. That function opens a slot in a private book that is never closed, so `open` never returns null there. It runs the handler and waits on a promise. Because `forget` answers 500, the future always resolves, even when the handler drops its Responder or throws. A throw then also reaches the existing guard that turns exceptions into 500. The wait does block, which is acceptable on a thread that may block, and `runHandler` still decides where that thread is.

Other pieces have to change with this. The `Slot` struct goes beside `AnswerBook`, and the `answers` book goes on `Impl`. The connection gets `answerLater` and client watching, which copies the request and posts the handler to the pool. The read expiry is cleared once the request is in, since a handler may take as long as it needs. The server has to close the book at stop, after the I/O threads and the handler pool. I still need to check that stop really does that.

Tests should cover these cases:
- An answer given from a foreign thread reaches the client.
- A dropped Responder yields 500 and one logged error.
- A second `answer()` is ignored.
- `clientGone` turns true after the client disconnects and after the server stops.
- Dispatch on an async route returns the handler's answer.
- A wrong method on an async path gives 405 with Allow.
- A duplicate method or an empty handler is rejected.